The compress settings code passes the size mode around as a bare small integer. Zero means "use the tab's own size," and the other values are constants shared with other code. The largest allowed box side, 65500, is written out separately in several places: the saved-settings reader, the dialog's spin boxes and the command-line reader. This makes it easy to mix up modes, compare against the wrong number, or let the limits drift apart. The mode should be a named, checked kind throughout. There should be one shared limit. Saved settings must keep reading and writing the same stored numbers.

In this file, Side reads a box side from QSettings and accepts it only when it converts to an int between 1 and a file-local MaxSide of 65500. LoadMoreChoices keeps a stored sizeMode only when it has the box sides it needs. By width needs a width, by height needs a height, and fit or fill need both. It then stores the mode as a uint8_t. SaveMoreChoices writes that uint8_t straight out. MoreChoicesSummary switches on it against the SizeByWidth, SizeByHeight, SizeToFit and SizeToFill constants, which come from the TargetGeometry header. The dialog, the command-line reader and BatchSettings each keep their own copy of the 65500 limit or their own comments about "modes 5 and 6." That is where the fragility comes from.

I'm moving everything onto a Sizing enum class in a new Sizing header. It has None, Percent, LongerSide, Width, Height, Fit and Fill, plus an IsBoxSizing helper and one MaxBoxSide. I'm not keeping the integer and adding named constants, because that still lets MoreCompressChoices::SizeMode, BatchSettings::SizeMode and the dialog's item table all take any number. An enum class forces every conversion to be written out. Here that means Side uses MaxBoxSide, and the summary switch uses Sizing cases while keeping its default branch for None.

The awkward part is loading. The stored value is an int, and casting an arbitrary int to Sizing before checking it would accept junk, or the tab-only Percent and LongerSide modes. So I check the raw int first, with a small lambda that compares mode to static_cast<int> of each box sizing. I cast only after one of the four guarded cases passes. Anything else leaves SizeMode at None, as the old code left it at 0. Saving writes static_cast<int>, so the numbers on disk stay whatever the enumerators' values are. Keeping old settings readable depends on the enumerators keeping the old numbers, with Width through Fill at the values that SizeByWidth through SizeToFill had. I need to check that in Sizing.h. ReadBatchSettings also relies on the tab's combo index plus one landing on Percent or LongerSide.

Other places to update: the dialog's item table and its enable logic, the command-line --width/--height/--fit/--fill handling, ReadBatchSettings using IsBoxSizing, and the tests that set modes. A test should save a fill choice and confirm the stored sizeMode equals int(Sizing::Fill). It should also check that a reloaded window gets back the same choices. The existing round-trip test, which compares against int(SizeToFill), already pins this down.